When a batch folder holds files whose names are not valid UTF-8, their outputs are written under a repaired name with U+FFFD. Two such names, or one such name and a real file already named that way, then collide on one output. Non-UTF-8 names should instead fail to open, leaving only text-named files converted.

Today `output_path_for` and `process_image` build the output name with `to_valid_utf8(file_stem(name))`. A stem like "\xFF" or "\xFE" becomes U+FFFD, so \xFF.png, \xFE.png and a real U+FFFD.png all aim at the same output. The existing same-stem handling gives one complete output, but it may belong to the wrong source. Renaming more cleverly, such as escaping bytes, would invent names nobody asked for. So I treat such a name as not text at all. In `process_directory_entry` the entry answers `kOpenFailed` plus the repaired name, and nothing is written. `process_image` refuses a non-UTF-8 name before opening and reports "arquivo desconhecido". With that in place, the `to_valid_utf8` calls on the stem are unnecessary, and I drop them.

The batch test should put \xFF.png, \xFE.png, a genuine U+FFFD.png (5×2) and ok.png in the folder. It pins the error text "Falha ao abrir a imagem: " followed by the replacement name, checks that the output holds exactly ok.png and U+FFFD.png, and checks that the latter is 5×2, so the real file won. The `process_image` table also gets a \xFF.png case.